On Linux the program file has no extension. When it sits in a directory whose name contains a dot, the reset log ends up in the wrong place instead of beside the program. The log should always be the program's own name with ".log", in the program's own directory.

WriteResetLog builds its path with WithExtension(ExecutablePath(), ".log"). That probably replaces whatever follows the last dot anywhere in the full path. On Windows the last dot is the ".exe", so the result is right. A Linux executable has no extension, so in a directory like "my.dir" the last dot is in the directory name. The log then turns into something like "my.log" one level up. I could change WithExtension itself to look only at the final path component, but it may have other callers that I still need to check. So I'd rather keep the fix local.

I'll add a small LogPathOf helper that joins DirOf and BaseNameOf of the executable and then appends ".log". This only works if DirOf keeps its trailing separator and BaseNameOf strips just the file name's own extension, so I need to confirm both helpers behave that way. With that, "kelvar.exe" and plain "kelvar" both become "kelvar.log" next to the program. The test should set the executable path to "my.dir/kelvar" and click reset. It should then check that "my.dir/kelvar.log" starts with the timer line and that "my.log" is never created.